In the standard mode, an EXTERNPROTO should behave the way VRML 97 defines it. Today it reads the whole named file in place, so the library's scene gets built, the "#name" fragment is ignored, and the declared name never becomes a usable prototype. What is wanted is that the declaration takes the prototype its URL names, or the file's first when no fragment is given, and makes it available under its own name without building the library's scene. A file named by several declarations should still be read only once. Separately, a USE of a named Inline should produce a second instance of its content.

Right now ParseExternProto skips to the URL and calls ReadReferencedFile(url, true). That parses the library as if it were part of the scene, so its shapes appear and nothing gets bound to the EXTERNPROTO's name. In the standard mode I need to do three things. First, capture the name token when it is not an opening bracket. Second, parse the file only for its declarations, with ReadingDeclarations set through a ValueGuard, so its scene is not built. Third, record which prototypes the file added to PrototypeDictionary. I key that record by CanonicalKey in a new std::map, ExternalPrototypes, which is why the header needs <map>. Later declarations naming the same file then reuse the record and do not reparse. If parsing fails, I do not record anything, so a later mention tries again. The loader's own mode keeps its current behaviour.

Edge cases. I trim the fragment. If the fragment names a prototype the file does not declare, the result is nothing. If the local name is already declared, the earliest declaration stays in force. Otherwise I copy the chosen prototype's fields and body under the local name. Both the list and the map must be cleared in Parse. Tests should cover: fragment selection, defaulting to the file's first prototype, one file named twice with each declaration getting its own prototype, reusing the file's own names, and an unknown fragment giving nothing.